The catch-all internal header is being split into smaller public headers, and the internal namespace is being renamed. The shared test status printer still looks for the old header and namespace. Its flowdigest status names must keep printing, or test failures will show bare numbers.

The status-print helper guards its flowdigest block with __has_include("flowdigest_internal.h"). Inside that block it builds fd_status_names from flowdigest_internal::ST_* constants through the TESTSUPPORT_FD_STATUS macro. The internal header and its namespace are going away. The status codes will probably come from flowdigest_reader.h under namespace flowdigest. Once that happens, the __has_include check quietly fails. The whole fd_status block drops out, and any test that uses testsupport::fd_status breaks or prints nothing useful. I keep the same conditional-include pattern and point it at flowdigest_reader.h, since that header carries the status codes. I then move the macro to flowdigest::ST_##name. The table entries stay as they are.

Many test files change with this one, switching their using-declarations from flowdigest_internal to flowdigest and including the narrower headers. I should still check that flowdigest_reader.h really declares every ST_ value the table lists, including OK, INVALID and MALFORMED. A test should pin down that fd_status(ST_OK) and the other codes still print by name.